In the chart window, once the records span more than about a year, the month chart's category labels no longer fit under their bars. They get cut short or crowd into each other. Long work-type names on the work-type page can also be clipped. Users need to read every month and every work-type name in full, even with several years of data, at the window's normal size. Where the bars don't fit in the window, the page should let the user scroll rather than squeeze them.

Today showBars builds a QBarCategoryAxis with the form font. It leaves Qt's default label truncation on and lays month labels out side by side. The work-type page already sits in a QScrollArea, and in horizontal mode the view's minimum height grows with the number of bars, so each bar keeps its room. The month view has neither. It is added straight to the tab widget, so with five years of months each slot shrinks to the window width divided by sixty. Qt then truncates the labels or draws them overlapping.

The fix follows the pattern the work-type page already uses, not a new one. I pull the scroll-area wrapping into a small helper and use it for both tabs. For vertical bars I give the view a minimum width that grows with the label count, so the page scrolls sideways instead of squeezing. Past twelve labels, side-by-side month names cannot fit anyway, so I turn them to -90 degrees; then each slot only needs to be about one text line wide. I also switch truncation off on the category axis for both orientations. A clipped label is exactly the bug, and with the size floors there should be room for the full text.

The test should seed sixty months of records under two long Chinese work-type names, then open the window at its own size and check both pages. On each page it asserts that labelsTruncated() is false. It also asserts that each category's slot (plot width for months, plot height for work types, divided by the count) is at least one font line high. For the work-type page, every label's horizontal advance must fit left of the plot area.